The ReadingSession test fixture and its tests do not match the project's formatter output. The "/slow" route lambda, the parsedef string passed to dir_.write in add_site, and the trailing comments on two add_site calls in ARefreshGivesWayToWhatTheUserAsksFor are laid out differently from what the formatter produces. A format check or a reformat-on-save therefore flags or rewrites this file, which adds noise to unrelated work. The file should come out of the formatter unchanged, with no change to what any test does.

This is layout only. The "/slow" handler is a one-statement lambda that calls c.stall(std::chrono::seconds(20)), but it is spread over three lines with its body on its own line. With the formatter's settings it probably fits on a continuation line after the route name. In add_site, dir_.write's arguments are aligned under the opening parenthesis. The formatter prefers breaking after the '=' and putting the filename and the concatenated parsedef string together, with the string pieces indented under the second argument. The two trailing comments in ARefreshGivesWayToWhatTheUserAsksFor have extra spaces before "//" that do not match the formatter's comment alignment.

I am running the formatter over the file rather than hand-tuning whitespace, so it reaches exactly the form the format check expects. The other route, "/page", keeps its multi-line lambda because its body is too long for one line. The file has to stay identical in meaning. That means the same route paths, the same 20-second stall, and the same parsedef text. That text is split across several literals, so I check that the pieces still join to the same string, with the same quoting around name and url. The refresh values 1 and 0 and the comment wording stay as they are.

No new test is needed, because behaviour does not change. The existing ReadingSession tests should still build and pass unchanged, and a second formatter run should leave the file alone. Other files may get the same treatment separately, but that does not affect this one.